The analysis listing and the analysis table set-up are too slow on long runs. Both happen for every sentence. Setting up the table clears it row by row. The listing is built from many short-lived strings for each row and cell, and all of them are then joined. Sentence processing should spend less time here. The listing must stay byte-for-byte the same, so existing expected outputs and tests keep passing. The table must still start each sentence fully cleared, with each word in its own place. That matters more now, because the table is no longer reset along with the rest of the sentence state.

Today `init_analysis` walks rows 1 to `max_words` and fills each one with zero. For rows up to `word_count` it then sets column 1 to the row number. Each `fill` is a separate call that pays its own start-up cost. Since the whole table has to be zero anyway, I would rather clear it with one `memset` over `eng.analysis`, sized by `sizeof(eng.analysis)`. Then a loop bounded by both `max_words` and `word_count` puts each word in its place. This also clears row 0, which the old loop never touched. I expect nothing reads them as meaningful, but it is worth a look. The `memset` relies on `tabb` being a flat, trivially copyable array of byte rows, so I should confirm its definition.

The single clear matters more than speed. The analysis table now lives in a scratch part of the engine, which restarting a kept session does not copy back from the blank state. So `init_analysis` is the only thing that guarantees a sentence starts from an empty table. A short sentence that follows a long one must not see leftover cells from the earlier sentence.

The listing side is a string-building problem. `analysis_rows` concatenates `int_width(row, 2) + " " + line_class(...) + " : "`. For each cell it calls `cell_text`, which builds its own string and calls `entry_form`, which builds yet another. The newline-and-indent between cells is also a temporary. This runs for every sentence. The natural fix is to append straight into the one output string. I will turn `cell_text` and `entry_form` into appenders that take `out` by reference, and add a small appender that right-pads an integer the way `int_width` does, using `std::to_chars` into a stack buffer. Like the old helper, it pads only when the digits are shorter than the width and never truncates. A 24-byte buffer is enough for any `long`, including negative values. I will keep `int_width` itself, since other code may still use it.

For the row label I plan to append `eng.table.symbol(row)` directly instead of going through `line_class`. That is only correct if `line_class(eng, row)` returns exactly the row's symbol, with no padding or other lookup. I need to check that before committing to it. If it does more, I will keep calling it.

Inside `append_entry_form`, the reading branch still needs its own small buffer, because the five-blank insert at position 3 works on the whole form, so I append that form at the end. The plain branch can append `code()`, a blank and `text()` one by one. Symbols above `max_words` append `symbol_name` and return early. The `text_width == 0` path and the fixed-width path stay as they are.

A test should pin the listing output exactly, comparing it against the old rendering for rows with several cells. It should cover cells holding symbols, entries with readings (the `*` class codes turned into `# `), plain entries, both `text_width` modes, and two-digit row numbers. Another test should run a long sentence and then a short one on a kept engine, and check that the short sentence's listing shows no rows from the first.